When a request fails because the server's TLS certificate is not trusted, the status line shows only the generic network-failure text. Users cannot tell a trust problem from an unreachable server. The status should name the certificate failure, so users know what went wrong and how to recover.

At present `CMoxReplyCallback::Judge` handles a failed exchange by formatting `texts.network` with `serverText_`, posting `ReplyExchangeFailed`, and returning nullopt. It never asks why the exchange failed. A certificate rejection therefore looks exactly like a dead connection. The HTTP task is the thing that knows about trust, so I query `task_->GetTrustFailure()` and prefer `CertificateFailureText(trust, serverText_)` whenever the reported failure is not `CertificateFailure::None`. Otherwise I keep the existing network text. This needs the `IMoxHttpTask.h` include. `task_` may be null, so I guard it and fall back to a default-constructed report, which I expect to mean `None`. That default still needs confirming. I leave the posting and the return untouched.

The same report also has to reach callers elsewhere. The ctl sign-in path reads `trustFailure` from the login event parameter so it can suggest the `trust` command for an unknown issuer. A test should cover three cases: an unknown-issuer failure gives the certificate text, a plain failure keeps the network text, and a missing task does not crash.